The driver contract tests each make up their own scratch file names and read files back with their own small helpers. The traced back end is built by wrapping the simulated bench directly, which is not how a user gets tracing. The neighbouring test files do the same work in their own ways, with random numbers, test names and different folders. I want one shared way to get a fresh scratch file and read it back. I also want the traced back end built exactly as `--driver sim --trace FILE` builds it, so the contract covers what users actually run.

Today the contract file has its own `scratch(name)` helper. It puts files in `VIREON_FAKEGPIB_DIR` with a "contract-" prefix, so builds run side by side do not collide. Callers make names unique by hand: the parameter's name plus a suffix, or a `std::random_device` number for the trace file. A local `contents` reads a file back through `istreambuf_iterator`. The trace driver test and the bench tests have their own copies of the same ideas. Those are a temp-dir path built from the test name and a random number, an inline file read, and a copy of the `Talk` helper. Every copy differs a little, and the contract file and the trace driver test each carry their own `<random>` and `<iterator>` includes.

I am moving these into shared test support. `support/Files.h` gives `scratchFile(suffix)` and `fileText(path)`, and `support/Talk.h` holds `Talk`. Here I drop `scratch` and `contents` and use `scratchFile(".txt")`, `scratchFile(".bin")` and `fileText(record)`. The helper returns a `std::string`, so the `.string().c_str()` dance around `ibwrtfA` and `ibrdfA` becomes plain `.c_str()`.

The missing-file case needs care. The old code joined "no/such/folder/x.bin" under the scratch folder. I now pass "/no/such/x.bin" as the suffix. That only yields a nonexistent folder if `scratchFile` appends the suffix to a unique base name, giving "<unique>/no/such/x.bin". I should confirm the helper builds names that way and does not treat the argument as a separate path. Otherwise the open-failure call in the every-call test may stop failing for the right reason.

The bigger point is the TracedBench back end. It calls `TraceDriver::open` directly on `SimulatedBus::defaultBench()`, so the contract never goes through `bus::selectDriver`. That is the route the command line takes, and it can quietly leave the trace out and attach a note. I will call `selectDriver("sim", path)` instead and check two things. The first is that the driver really is a `TraceDriver` (a `dynamic_cast` check). The second is that `fs::remove(path)` returns true, which proves the trace file was actually created. If either fails, the back end reports "not traced to " plus the path, and the contract tests for that parameter fail with that message. Removing the file while the driver still holds it open keeps the old intent, that the file is gone once the driver closes it.

One edge case: the old code removed with an `error_code` and ignored failures. The throwing `fs::remove` overload raises an exception instead of returning false on a real filesystem error. Removing a file that is open may behave differently on Windows, so that build needs a look. The other edge is that `error` arrives empty from the caller, and I return the driver only when it stays empty.

In the other files, the trace driver test switches its `path` and `traceLines` to the shared helpers, and its local `decodeBytes` goes away. The bench test takes `Talk`, `kTimeout` and `kNoListener` from support. The driver-choice test's `expectWorking` now asks the default bench at address 5 for `*IDN?` through `Talk` and expects the simulated multimeter's identity string, rather than only sending IFC. What the contract should pin down is that every back end, including the one chosen by name with a trace file, behaves the same for every call.